The glyph and layout tests have no way to put the arena into an exhausted state. That means the code paths that run when an allocation fails go untested, and those are exactly the paths most likely to hide mistakes. The tests should be able to leave the private arena block so full that no further allocation of any size succeeds, and then check how glyph and layout code behaves. The shared picture helpers for these tests could also be tighter, since some of them are no longer pulling their weight.

The TextTest fixture gives each test a private arena block held in block_ and zeroes main_arena afterwards. UseFont is its only helper for setting up state. Nothing lets a test drive the arena to exhaustion. I want a static helper on the fixture that keeps calling ArenaAlloc until nothing more fits. A single huge request would only show that large blocks fail, and small blocks could still succeed. So the helper starts at 1 << 20 and halves the size each round, draining every size while ArenaAlloc returns non-null, down to a single byte. If the block is larger than 1 << 20, the first size simply repeats until it fails. After the loop, even a one-byte request should fail, whatever rounding ArenaAlloc applies, because the last size tried is one byte. The helper is static because the arena is global and it needs no fixture data.

While I am in this header, I am folding BitAt into the single-pixel test inside Picture. Picture is probably its only caller, but I still need to grep for others before dropping it. The BmpBlock overload of Picture becomes a one-liner, and I am shortening the comments without changing their meaning. In the companion support source, Solid and Rows go away, so I need to check that no test still calls them. Tick and Second merge into a single Drive that takes the notify function. Their callers need updating to pass NotifyActtion or NotifySecond.

The tests that use the new helper should pin down the behaviour after FillArena. A glyph load or text layout should report failure through its return value rather than writing into the output. A follow-up check should confirm that the arena really refuses even a single byte. That check guards against a change to ArenaAlloc's rounding or alignment quietly leaving slack behind.